When a window that already holds a document opens another file, it starts a second instance and passes it the file name. Today the name goes through QString, so bytes that are not valid text (such as Latin-1 é) can get mangled, and if the program cannot be started the failure is silently ignored. The second instance should receive the name as its exact bytes in a single argument. A launch that fails should be reported to the user.

At present OpenFile takes a QString. When the window already holds a document, it calls LaunchProgramWith(OwnPath(), name) and returns whether the result is not -1, and it shows nothing if the launch fails. Names pass through QFile::decodeName and encodeName. That round trip is where an arbitrary byte name can fail to survive. I am moving the launch path and its arguments to std::string and std::vector<std::string>, so the bytes from the command line or dialog reach the new process untouched. OpenFile then shows a MsgCannotLaunchFor error when LaunchProgramWith returns -1. The injectable launch function in the form tests changes its signature to match, and the recorder gains a failing mode that answers -1.

The test for the command-line utilities should start a real program. I write a small shell script into a temporary directory that records "$1" to a file. I give it a name containing byte 0xE9, double quotes, a space and $HOME. That checks the name stays one argument, with no quoting or shell expansion and no re-encoding. The test should wait for the output file and compare the bytes exactly. It should also check that a missing path, a non-executable data file and a directory each give -1, rather than a pid for a child that then fails to exec.